When a data server returns a well-formed XML document whose root is not the expected one, for example a config, site, parameter, image, shape or advisory list of another kind, the data-set managers still treat the fetch as a success. Some even replace their held lists with empty ones. Such a document should count as a failed read, and the lists already held should stay as they are.

Today every list reader parses the data and checks the "datasetconfig" version, then looks up its element with FindDocumentElement and quietly returns when that element is missing. The managers only ask Parsed(), which is still true in that case. So DxStationManager::ParseParmList swaps in empty parameter vectors. The site list path returns true with no table. The image, shape, NIDS and advisory paths report success after reading nothing. Parsed() cannot tell "parsed" apart from "parsed and found my element". I want a second answer from the base reader: a protected mFoundRoot set by each reader once it finds its element (the site list only once it also finds its table), read through FoundRoot(). Folding this into Parsed() would blur the two questions.

Every manager then needs to check FoundRoot(). Config reads check both Parsed() and FoundRoot(). List reads commit their results only when the root is found. In ParseParmList, empty data means no cached list yet, so it should fail without setting "Invalid parminfo.xml.", while a non-empty document of another root sets that status. Tests should pin down that a wrong-root document leaves the held lists unchanged and returns false.